The view's time-bar context position, zoom level and offset, time-unit display and previous/next transition buttons cannot be set or read from outside the view. Tests and embedding code cannot drive or check time-bar commands, zoom behaviour or time formatting without a real right click or private access.

Today m_context_sample is written straight from open_column_menu, when a right click lands in header row 0, using find_transition on that point. m_zoom_level, m_zoom_offset, the time-unit members and the transition buttons have no public way in or out. I want a small public surface instead of making a test class a friend. It should have a getter and setter for the context sample (-1 meaning none), and const-reference getters for the two SEDQ_DOUBLE zoom values so callers see the exact stored type. It should also expose the transition buttons so a test can click them. open_column_menu should go through the setter too, so there is one path for that state.

Time units need one setter. It takes show_time, a value per sample in "ps" to "s" or a rate in "MHz", and the unit text. It stores them and calls update(), because the displayed positions change. Probably get_time_units_string then formats from the new values. Tests should pin four things: time-bar commands act at the context sample, positions format in the chosen unit, find_timebar picks lines by pixel distance when samples are wide, and zooming or dragging leaves the scroll position alone while horizontal scrolling is on.